A map control on a page that the shown main window does not display still gets the full tick every cycle. That tick does work for a page nobody can see. The work that still matters out of sight must go on: recording a pending change once the grace ticks after the last one have passed, and following a language switch. The rest can wait until the page is shown. The change-bracket tests should prove that merging and recording behave the same whether the page is shown or hidden.

The change-bracket fixture's Tick helper calls tab.Tick() n times. The core is gaining a lighter tick for controls out of sight, and the host will pick it when its window is shown but the tab is not visible. That lighter tick still counts ticks and, when current_ is set, calls Change().FlushPendingChange(), so change merging should behave the same either way. That is what I want this test to pin down. Changes of the same kind merge, and one record lands only after five quiet ticks following the last change. I give the fixture an outOfSight member that the Tick helper consults.

I could duplicate the test or parameterise the whole fixture. Looping over hidden = false and true inside the existing test is smaller, and a SCOPED_TRACE names which pass failed. Because the same fixture instance runs both passes, host.changed has to be reset at the start of each pass. The tab must also be back at rest when the first pass ends, and the EXPECT_TRUE(Idle()) and the trailing Tick(20) before the count check should ensure that. The other change-bracket tests probably deserve the same treatment later.